The duplicate-declaration check flags every repeated property in a rule. That includes deliberate fallbacks such as "display: -webkit-box; display: flex", where authors give older browsers a value first. These warnings are noise. A fallback placed right after its own property should pass, and real duplicates should still be reported.

Today DuplicateDeclarations reports a property as "defined more then once" whenever its name, compared without case, already appeared earlier in the rule. Rules with more than 64 children use a hash set of lowered names, and shorter rules use a pairwise scan. Neither path looks at values, so the common fallback idiom is reported as a mistake. I want a narrow exemption. A declaration is spared only when the declaration directly before it has the same name and a value of different syntax. Syntax means the sorted, de-duplicated set of vendor-prefixed keywords, function names and units. Plain keywords, numbers, hex colours and quoted strings do not count.

Both paths need the same "previous declaration" tracking. I'm exposing the feature extractor in the header so it can be tested directly. Tests should pin down several cases. The -webkit-box/flex pair is silent. "width: 10px; width: 10em" is silent. "color: red; color: blue" still reports, and so does any repeat that is not adjacent. Prefixed keywords are told apart from custom properties starting with "--". Signed numbers keep their unit. Units and function names are lowered.